The pool's reports (the standings so far, the final standings and a stage result) can only be made today by opening the program, using the print preview and exporting from there. That rules out scripts, scheduled jobs and machines without a screen. I want a command-line `rapport` command that takes the report kind (`tussenstand`, `eindstand` or `etappe`) and a pool folder. It should write either a CSV file (`--csv`) or a PDF (`--pdf`), with an optional `--etappe N` for the stage report. The standings should be recalculated first. The output should match what the program exports, and errors should be clear.

The command-line front end already has subcommands, and this test file exercises them, for example the analysis command that must leave its input folder untouched. The report engine already describes a report as plain data: a Rapport with bands and labels. It has a CSV writer that emits each printed line once, in UTF-8 with a byte order mark, with RFC 4180 quoting and inert formula prefixes. A renderer in the platform layer paints the same data to preview, printer or PDF. What is missing is a way to reach those builders and writers without the dialogs. So the new `rapport` command should build the same Rapport the GUI builds and hand it to the same writer, rather than grow a second export path.

The figures in a report must be current. Otherwise a CSV made right after editing the pool files would show stale totals. So the command recalculates the standings before building the report, the same way the program does. That recalculation writes its result files, so after a run Koersgok.Uit must exist in the pool folder. The test pins that down. Options left to the user, such as whether to print point and money totals, should take the program's own defaults, because there is no dialog to ask.

The arguments need strict parsing. Exactly one of `--csv` or `--pdf` is allowed, and it must have a value. There must be no stray positional argument and no unknown kind. `--etappe` must be a number and only makes sense for the stage report. Each of these is a usage error with exit code 2 and the usage text on stderr. Problems with the pool itself are errors with exit code 1 and a specific message. These are a missing folder ("map bestaat niet"), a pool with nothing to print ("niets af te drukken") and a stage number that does not exist, whether just past the last stage or out of range altogether ("etappe N bestaat niet"). A stage report on a pool with no stages at all gives "er is geen etappe". An output file in a folder that does not exist should surface the writer's error, which names the file. Stdout stays empty in every case, so scripts can rely on it.

Without `--etappe`, the stage report probably takes the latest stage, as the program would. With one stage, that and `--etappe 1` must both produce the E1 result. The expected lines are the stage header with the pool title and organiser, and a detail row starting with the rider.

For the PDF, the renderer needs a Qt context even when no display is present. I'd rather the renderer choose the offscreen platform itself than require callers to set environment variables. The PDF test runs without a display and only checks for the %PDF- header. It is guarded by KOERSGOK_PDF so builds without the renderer still pass.

For the fixture, I want a small pool written to disk with one rider, one stage and two participants. One participant has a Windows-1252 é in the name and the other has a comma and quotes, so the main test checks several things on the real file. These are the BOM, the CRLF column header "Plaats,Naam,E1,Totaal,", the é converted to UTF-8, and the quoted name with doubled quotes. The untied second place, with zero points, should show its "2". A table of error cases keeps the argument checks compact, and a second table covers the eindstand and etappe reports with their defaults.